Decoding through the file driver runs about 11% slower than it should. The adaptive Huffman tree's per-symbol walk and update are meant to sit inside the decode loop, but in that build the compiler leaves them as out-of-line calls. Each call pushes the bit reader's state through memory, and that cost lands on every symbol. I want the file driver's decode loop to get the same inlined code as the other hot loops, so throughput goes back to where it was. Output must not change, because the decoder and encoder have to update the tree identically.

The code tree's operations are already marked inline. These are Climb, UpdateLeafLevel, UpdateFrom, and WalkAndCount, with WalkTable::Decode inline by being defined in its class, and the file header explains that they run once per symbol in both hot loops. But plain inline is only a hint. In the file driver the compiler chooses to emit the walk and the update as separate functions. That turns out expensive: the bit reader is passed by reference into WalkAndCount and Decode, so across a real call its buffer and bit count must be written to memory and read back on every symbol instead of living in registers. The 11% slowdown in the file driver comes from that.

I could try restructuring the caller, splitting the functions, or adjusting inlining thresholds for the whole build. But the fix belongs where the functions are defined, and the problem is exactly that the compiler's inlining choice differs from what I intend. So I will mark the walk and the update with [[gnu::always_inline]]. That covers Climb, UpdateLeafLevel, UpdateFrom, detail::WalkAndCount, and WalkTable::Decode. Decode is included because it is the entry point the loop calls; forcing only its insides would still leave one call holding the reader. The cold paths, such as Build when valid_ is false, stay as they are, since forcing those inline would only bloat the loop. DirectSymbol in the direct-bits path also calls walk.Decode, and it needs the same attribute. Otherwise the chain breaks one level up, with the DirectBits wrapper around the reader stuck in a call frame.

The attribute is GNU-specific. I should check which compilers the project targets; GCC and Clang accept it, but others may warn about or ignore an unknown attribute. Forced inlining also grows the code at every call site. The templates are instantiated per BitReader and Watch, so I should check that the encoder's instantiations don't get noticeably bigger. I will extend the header comment to say why the attribute is there, so nobody removes it as redundant alongside inline.

Behaviour must be exactly the same. The tree's exchanges and the bit pulls do not change, only where the code ends up. The existing round-trip tests between encoder and decoder should pass unchanged, and that is the correctness check. Beyond that, the guarantee is about performance: a benchmark of the file driver's decode throughput should show the lost time recovered. Disassembly of the loop should also show no calls to WalkAndCount or UpdateFrom, which would catch a future refactor that quietly undoes this.